Two chart-reading bugs need fixing. An axis FontX index of 4 or higher picks the wrong workbook font, because the reader skips a nonexistent index 4 the way XF records do. In BIFF5 charts, every series after the first gets the wrong category labels. Axis fonts and category labels should come out right.

In axisItem, the FontX handler turns the font index into a slot by treating index 4 as missing. That is the XF-record convention. The chart's FontX index instead counts the workbook's font table straight from 1. So the slot should be f - 1 everywhere. The existing guard that f is at least 1 and that the slot is below fontCount still rejects index 0 and any index past the table. A test should loop over indexes 1 to 6 against a six-font table, check each height, and expect 0 for indexes 7 and 0.

In cacheRecord, the BIFF5 adjustment subtracts the categories declared by earlier series only when the cache is for values. In BIFF5 the category cache points also count on across series. So the second series' labels at points 2 and 3 fall outside its range, or land in the wrong place. I'll drop the values-only condition so the same offset applies to categories too. A test should check that a two-series BIFF5 chart gives each series its own two labels.